The tests and the passage-playing tool name host parameters by bare strings such as "speed_type", "gate_range" and "timing_delay". A typo or a renamed parameter surfaces only at run time, often as a silently ignored setting, not as a build error. Each test file also keeps its own notion of how to map plain values to the host's normalised ones. Parameter references throughout the test and tooling code should instead come from one shared, compile-checked description of the plugin's host parameters. Then a misspelt or missing identifier fails the build.

In this file, makeScenarios builds each Scenario from a list of host parameter settings keyed by literal ids ("probability", "gate_range", "velocity_range", "timing_delay", "gate", "speed_type", "speed_msec", "timing_advance", "speed_bar", "velocity"), each paired with a float. Nothing checks those strings against the plugin. If one is wrong, the scenario probably just plays with a default value, and the mismatch shows up as a puzzling difference in output rather than as an error.

The shared descriptor header, plugin/HostParameters.h, becomes the single place that names each host parameter. Here I only need its id, so each key becomes HostParameters::x.id and the values stay exactly as they are. I don't introduce local constants in this tool because that would repeat the duplication I'm removing. The tests move the same way. The arpeggio host tests pass the descriptor itself to arp.set. The pattern tests drop their private setPattern normalisation in favour of arp.set with HostParameters::octaves. The editor tests follow the ParameterSet members, which are now camelCase (speedBar, gateRange, patternLength and so on).

The ids the descriptors carry must equal the old strings exactly. Otherwise every stored state, preset and host automation keyed by those strings stops resolving. That needs a look when I write the header. A test should pin each descriptor's id to its literal string. It should also confirm that each descriptor's normalisation matches what the plugin's own parameter reports for plain values, octaves and swing included, since those previously had hand-written formulas.